The three graph encoder Python classes (GraphSageEncoder, HeteroGraphSageEncoder, HinSageEncoder) each list the same block of shared bindings by hand: loss_curve, the artifact JSON methods, load_artifact_json, and the input_dim/output_dim/is_fitted getters. Copies like this drift apart. I want that shared surface defined once so every encoder exposes it identically, with the Python-visible names and order unchanged.

Today add_hetero_graphsage_encoder_class builds its ClassBuilder as one long chained expression inside module.add_class. It repeats loss_curve, to_artifact_json, save_artifact_json, the load_artifact_json class method and the three shape getters word for word. The GraphSageEncoder and HinSageEncoder registrations carry the same run. The only part that differs per class is the load function, because each one reads a file into its own object type. I'll put that run in a helper in the shared header, templated on the load callable as a non-type parameter. It takes the builder by reference and returns it, so the class-specific getters such as relation_count can still chain after it. A single chained expression can't easily call out to a free function in the middle, so I'll name the builder locally, chain the class-specific methods, call the helper, and then pass the builder to add_class. Inside the helper the member calls need the template keyword, because the builder type is dependent.

The order of members stays as it is: constructor, fit, encode, encode_graph, then the shared block, then the extra getters. add_class may take the builder by value or by reference, so I need to check that passing a named lvalue compiles. A test should confirm that each class still exposes every attribute under the same name, and that load_artifact_json is a class method that returns an instance of the right type.